Several source and test files each declare their own private alias named Vec3 for CVector3<float> inside an unnamed namespace within KT. That short, generic name is fragile. When such files share a translation unit, or when a header brings a Vec3 into KT, the name can clash or become ambiguous, and the build breaks for reasons unrelated to the code. The spring control implementation should use a vector alias name that belongs to it alone. Its behaviour must stay exactly the same, with the same physics and the same results. The matching test file and the other controls need the same treatment.

The spring control file declares `using Vec3 = CVector3<float>;` in an unnamed namespace inside KT. It uses that alias throughout. `UnitAxis` takes it, and `Divided` takes and returns it. `StepPosition` uses it for the world position, the zero reset of `fs_`, `fd_`, `velocity_` and `accel_`, and the offset `d`. `TurnToRest` builds the gravity vector, the bone direction, the turned direction and the rotation axis with it. `StepAngle` holds the displacement, the parent-space positions `p1` and `p0`, the rest direction `r` and the restoring vector in it. None of this depends on the spelling of the alias. Only the name is at issue.

The trouble is that Vec3 is the kind of name several files want. The spring control test, the look-at control and the camera keyframe test each declare the same Vec3 in their own unnamed namespaces. Probably the risk comes from combining several files into one translation unit. It could also come from a Vec3 introduced later at KT scope, next to the one in the unnamed namespace. Either way, unqualified lookup of Vec3 inside KT can then find two candidates and become ambiguous. I would rather take the name out of play than rely on every file staying apart.

I see a few ways to do it. I could drop the alias and spell out CVector3<float> everywhere. That is noisy in expressions like the one that builds the gravity vector or the `Divided` helper. I could move a single shared alias into a common header. That puts a project-wide name into KT, which is the very kind of collision I want to avoid, and it couples unrelated files. Renaming each file's private alias to carry the file's own subject keeps the convenience of a short local type while making the name unique. So this file gets SpringControlVec3. The spring test uses the same name in its own unnamed namespace. The look-at control and camera keyframe test get LookAtControlVec3 and CameraKeyframeControlVec3.

The rename must be complete, because one leftover Vec3 would no longer compile. I have to cover the helper signatures, every local in `StepPosition`, `TurnToRest` and `StepAngle`, and the temporaries such as `SpringControlVec3(0.0f, 0.0f, 0.0f)` that zero the state. The longer name makes `Divided` a longer line, and I accept that. Members like `velocity_`, `accel_`, `target_` and `prePos_` are declared elsewhere, probably through CVector3<float> directly in the header. They still need a look, so that nothing there leans on the old alias. The constants `kNoTurn` and `kWideSwing`, `SaturateToI32`, `ParentWorldRotate` and the rest of the arithmetic stay as they are.

There are no real edge cases in behaviour. The alias names the same type, so overload resolution, the finite checks in `UnitAxis`, the zero-length guards and the clamping to `MaxSpeed` all behave as before. The one subtle point is the test file, which shares the same namespace arrangement. If it kept Vec3 while the source changed, nothing would break today, but the collision I am guarding against would remain. So it changes too: `Sprung`, `MoveTo`, `Position`, `IsFinite` and the hand-computed position model.

For testing, the main check is that everything builds, ideally in whatever configuration merges translation units, if the project has one. The existing spring tests already pin down the numbers. One test matches three steps of the position model worked out by hand, and another checks that a point beyond MaxLength lands on the sphere. They should pass without any change to their expected values, which confirms the rename is purely a matter of names.